The stairwell descent check in the test is flaky on slow machines. It waits until enough cave shows on screen, but then checks for grass in a separate capture, which can catch a mixed frame while the view is changing. The test should pass reliably, and when it fails it should report the measured shares.

In GoDownTheStairwell, once the side length is read and checked, the test waits with WaitFor until the cave share of a full capture exceeds 0.15. It then takes a fresh capture and expects the grass share to be under 0.05. These two conditions are judged on different frames. On a slow machine the cave can cross its threshold while old grass is still drawn, so the grass check fails even though the new map would settle a moment later.

I want both conditions checked on one Screenshot inside the same WaitFor predicate: the wait succeeds only when a single frame has cave above 0.15 and grass below 0.05. I can't just lengthen the timeout, because that wouldn't help. The grass check never waits. I keep the last measured cave and grass shares outside the lambda and stream them into the failure message, so a timeout shows which condition was missed. The thresholds, kStepTimeout and the final Picture call stay as they are.